The decoder test harness can only decode streams that start with a JPEG header: it always runs the header analysis first and gives up if that fails. The VELA modes carry no header, so their encoder output cannot be checked through the public decoder. I want tests to be able to supply the picture and decode records themselves for such a stream, and to choose the colour transform. The output buffer must also be sized correctly for output format 5, so VELA round trips, including grey ones, can be tested end to end.

Right now decodeStream copies the start of the stream into a head buffer at least 4096 bytes long. It points sys at that buffer and calls MoxAnalysisHeader. It returns unless the status is 0 or 10. After that it refills a piece buffer from sys.consumedTotal for the MCU data, and only then forces pic.mode to MOX_MODE_JPEG. A headerless VELA stream fails at the analysis step. Even if it got past it, the later pic.mode assignment would overwrite whatever mode a VELA setup needs.

I will add a records callback to DecodeOptions. When it is set, the callback fills pic and param in place of the header analysis, and the mode it sets is kept. I move the JPEG mode assignment into the header branch so only that path forces it. For a headerless job the whole stream is MCU data, so I also skip the up-front fill of the piece buffer. That makes even the first piece arrive through InputFunc, which is also what the new option's comment promises. In that path headerStatus is never set and stays at its default.

Next, param.colorTransform comes from a new option with a default of -1, assigned after the records exist so the option has the last word. I still need to check that -1 leaves the decoder's own choice alone, because on the JPEG path this assignment now replaces whatever the header analysis put there. For bpp, format 5 now counts as one byte per pixel alongside format 0; probably it is the grey output.

The tests should decode VELA streams over the parameter grid and compare with the encoder, in both colour and grey. They should also show that fixed-size 64-byte MCUs decode from any multiple of 64.